The test code around the data folder mixes Spanish and English names. It uses Contacto with fields persona, telefono, correo and correoAutoridad, the escribeArchivo helper, the LlavesPrueba support header, and the out-parameter form of Database::open. Meanwhile the rest of the codebase is moving to English names and to results that carry their own failure reason. The data-folder tests should read in the same vocabulary as the code they exercise. What they check must stay the same: folder choice and seeding, a writable first-start database, and contact details read from the deployment file.

This test file checks how the data folder is chosen and seeded from the delivered template. It also checks that a first start gives a database that can be written to, and that the contact details come from the deployment file. Today it leans on helpers and types with Spanish names. The file writer is escribeArchivo and the contact type is Contacto, with fields persona, telefono, correo and correoAutoridad. It includes entry/Contacto.h and support/LlavesPrueba.h. It opens the database through Database::open(path, &why), passing a QString out-parameter for the reason.

The support and entry code is being renamed across the project. The contact type becomes Contact, with person, phone, mail and authorityMail. The test key support becomes TestKey. The whole-file writer becomes writeWholeFile, which sits beside the readWholeFile other tests already use. The sibling test files are being updated the same way, and they also switch to results that carry their reason, such as a Fallible<QString> with why(). Database::open follows that pattern by returning a Database::Opened. So this file has to move with the others, or it stops compiling.

For the database check, I test the Opened result directly in QVERIFY2 and print opened.why() when it fails. After that I move opened.value into db and keep the insert into Historico_AA exactly as it was. I move out of value rather than holding a reference, because the later exec call needs a plain handle. I could keep a small wrapper that mimics the old out-parameter, but that would leave this test as the one place still using the retired style, so I use the result type directly.

The contact test keeps its meaning. The shipped file must leave every value saying "por definir". Reading a path that does not exist must fall back to the same person as the shipped file. A replacement contacto.ini must yield the four exact strings. The keys inside the ini file stay Spanish: Persona, Telefono, Correo and CorreoAutoridad. They are the on-disk format that whoever distributes the program edits, so only the C++ field names change. The KESTRO_CONTACTO macro stays as it is. The mixed loop over four fields collapses onto one line once the names get shorter.

In the folder-choice cases only the writer helper name changes. The fixtures stay the same: BESIDE, TEMPLATE and MINE, a file named archivo used to block the user folder, and kestro.mdb. I keep the file name archivo in the path strings because it is data, not an identifier. The include for the TestKey header stays even though this file may not use a key directly; I am only following the rename.

What the tests must still pin down is behaviour, not names. The folder resolution table must come out unchanged for each beside, template and user combination. The seeded copy must be owner-writable and openable, and a bad insert into Historico_AA must still fail. The contact reading must fall back for a missing file and tolerate comments and spaces around the "=". If these all pass after the rename, the rename has preserved the behaviour.